Deleting a big autosave copy holds up the window while the file is removed. The copy should leave its name at once, with the actual deletion happening in the background. If the program crashes partway through, a copy left behind this way must not be offered back as a recovery copy on the next start; it should simply be deleted.

Today DelAutosaveFile calls QFile::remove and, once the file no longer exists, tells LeftBehindFiles::noteGone. On start, recover() deletes only paths that end in kWorkingFileEnding and treats every other noted path as a copy to offer back. The plan is to have the autosave remover rename the copy aside first and free its blocks later. That rename breaks the list: the noted path no longer exists, and the aside name is not on the list. So I need noteRenamed, which finds the absolute path of from and puts the absolute path of to in its place. If to is already on the list, I drop the entry at from instead, so the list never holds a duplicate. If from was never noted, nothing changes.

In recover(), any path whose file name AutosaveCopyRemover::isAsideName recognises goes down the same branch as working files: remove it and note it gone. I recognise these copies by name rather than adding a separate list of aside files, because the name already says what the file is. When a later removal finishes, noteGone takes the aside entry off. Tests should check that an entry is renamed and the duplicate case is handled, and that an aside entry is deleted at start instead of being offered back.